The title screen's slot-list handling is duplicated between New Game and Continue, and should be tidied without changing behaviour. In single-slot save mode, Continue has no test yet: it must load slot 0 at once, silently, with autosave on, and nothing should guard that today.

Right now NewGame and Continue each scan the save slots, reset the cursor to CURSORSLOT, mirror it and zero m_nTop by hand. NewGame also repeats the start-a-story sequence in three places: StartNewGame, setting the slot and autosave in two of them, choosing SCENE_MAP and going to ST_FADEOUT. SlotList takes a bMove flag that both callers pass as true, so I plan to drop it. I will move the setup into OpenSlotList, the cancel path into BackToMenu and the new-game tail into StartStory(nSlot), where -1 means no save slot.

The risky path is Continue with m_nSaveMode 2. There bSingle skips SlotList entirely and uses slot 0, so the list never appears and no decide input is read. I'll add a test before the refactor. It saves a score into slot 0, resets g_SaveData, sets the state to 3 and runs Continue with empty input. It then checks that no sound played, the score comes back, m_nSlot is 0, m_bAutoSave is 1 and the state moves to 4, probably the state after loading.